The tests still build strings with QStringLiteral, while the rest of the code has moved to the u"…"_s literal style. Stop using QStringLiteral in this startup test too. The probe program paths must keep working even if the build directory contains non-ASCII characters.

The startup test's data rows pass PROBE_WITH_QUEST, PROBE_WITHOUT_QUEST and PROBE_UNCLOSED_QUEST through QStringLiteral. These names are probably macros that the build system defines as plain narrow string literals holding paths to the probe executables. I can't rewrite them with the _s suffix the way I do for the inline literals elsewhere, because a user-defined-literal suffix can't attach to a macro name. QStringLiteral on a macro also depends on prefixing u"" onto whatever the macro expands to.

QString::fromUtf8 on the macro states the encoding plainly. It decodes the build path as UTF-8 at run time, which is what a path coming from the build system most likely is. It also doesn't care whether the argument is a literal. The cost of a runtime conversion doesn't matter in test data. I handle the other tests' PROGRAM and PROGRAM_FAILING_* paths the same way, so each test converts its build-defined paths alike. The expected columns (exit codes and messages) stay as they are, so the test still checks the same outcomes.